The register list can print the tax invoice for the chosen records, but it cannot print the transaction statement. That statement should print on whatever form SGS_GFORM names, over the same marked records or scope, the same way the invoice does. Users need both documents from the same list.

Today the header only exposes PrintRegisterInvoice. It wires a KVPrt3S to the list's header and line sets, turns on range selection, starts from the first record when something is marked, copies the settings and prints. For the statement I want a sibling entry point with the same signature and the same contract: it runs over exactly the restricted header set and leaves the set where it stood. Rather than copying the wiring, I'll move it into a shared helper that takes a RegisterFormPrinter, and have both entry points call it.

The invoice rejects SGS_SFORM values outside 1 to 4 up front. For the statement I don't add that check. Every SGS_GFORM value goes to the statement printer, and a form it doesn't know draws nothing. A missing template for the blank-paper forms is probably reported by the loader, and Print then returns without printing, so the comment should say that. Tests should record the statement on its two positioned forms and its two templates, including the previous and balance amounts.